When a report is read as some language other than German, nothing in the web version's output says so. A misrecognised report then gives a wrong post without any sign of why. The convert result should also carry a sentence naming the detected language, and it should be empty for German, as the window and the command line now report it.

Today Convert in the web binding returns three fields in a val object: the condensed report from ProcessReport, the expanded post, and its HTML preview. The language that ProcessReport detects ends up in ReportData.Language, but that is never exposed. The window's run note and the CLI's --verbose both build on the shared LanguageNote from parse/language.h, which gives the sentence for a non-German language and an empty text for German. So I add a "language" field that calls that same helper rather than producing wording of my own. That keeps the three front ends consistent, and German stays silent.

Order matters here. I read ReportData.Language only after ProcessReport has run, because ProcessReport is what fills it. The field is always set, empty for German, so the page can simply test for an empty string. The page script probably needs to show the field, and that still needs a look. A test should check that an English raid yields "Bericht auf Englisch erkannt." and that a German one yields an empty string.